Blending one surface onto another with a constant opacity (AlphaBlend) or with a per-pixel mask (AlphaMask) handles one pixel at a time. For large surfaces this is the slow part of drawing. On x86 machines that have SSE2, these two blends should work on several pixels per step, while the output stays bit-for-bit the same as today. That includes the colour-key skip, pixels where the mask is clear, and the forced opaque result. Builds without SSE2 must keep working unchanged, and surfaces of any width, including widths under four pixels, must come out right.

Today both AlphaBlend and AlphaMask walk each clipped row with a scalar loop. AlphaBlend skips a source pixel when useKey is set and (in[i] | kOpaque) equals the key k. Otherwise it writes Mix(in[i], out[i], alpha). AlphaMask turns each mask pixel into an opacity with Brightness, which is (r + g + b) / 3. It leaves the destination alone when that opacity is 0. The per-channel loop is simple, so I can process four 32-bit pixels in one 128-bit SSE2 register. Whatever I add has to give exactly the numbers Mix and Brightness give, or the output will change.

I will keep the scalar loops as they are and put a four-at-a-time loop in front of them. It runs while i + 4 <= c.w, and the existing loop, now starting from the shared i, finishes the last zero to three pixels. The whole vector path sits behind a check on __SSE2__, so other targets compile the old code. I prefer this to rewriting the row loop around intrinsics everywhere, and to depending on the compiler's auto-vectoriser. The branchy colour-key and mask-zero skips probably keep the compiler from vectorising the scalar loop. I want the result to be predictable.

For the blend I widen each byte to 16 bits by unpacking with zero. s * a + d * (255 - a) is at most 255 * 255, which fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, so the signed multiply does not matter, and I use logical shifts after it. I divide by 255 with (x + 1 + (x >> 8)) >> 8. I still need to check that this matches the rounding Mix actually uses for every x in range. The opacity comes in one per 32-bit lane. I copy it into both 16-bit halves, then spread it across the unpacked low and high pixel pairs. The result is ORed with kOpaque, and I am assuming Mix also forces the output opaque; that needs checking too. For Brightness, the sum of three channels is at most 765. I get x / 3 as (x * 43691) >> 17, done with _mm_mulhi_epu16 followed by a right shift of 1. The sum lives in the low half of each 32-bit lane and the high half is zero, so the multiply leaves the high half zero and each lane holds the right result.

The skips become a lane-wise select rather than early continues. In AlphaBlend, lanes whose source ORed with kOpaque equals the key keep the destination. When useKey is false the mask is all zeros. In AlphaMask, lanes whose opacity is 0 keep the destination. AlphaMask's scalar loop also treats solid mask pixels specially. In the vector path those go through the arithmetic, so Mix4 with a = 255 has to give back exactly the source with opaque alpha. If the division is exact at 255 * s, it does. Loads and stores are unaligned, because rows start at arbitrary c.dx and c.sx offsets.

Nothing outside these two functions should need to change. I should confirm that kOpaque and the key fit the static_cast to int without surprises, and that the build flags actually enable SSE2 on the targets we care about.

Tests should compare the vector path against the scalar formulas, exhaustively if possible, across all source and destination channel values and all opacities 0 to 255. They should use row widths from 1 to about 9, so the cases with no vector steps, exact multiples of four and leftover tails are all covered. Clipping offsets should be odd, so the pixels are not aligned. AlphaBlend needs cases with the key on and off, including source pixels that match the key except in their alpha byte. AlphaMask needs masks that are clear, solid, and mid-grey with unequal channels, so any rounding difference in the divide by three shows up.